The host directory is flat. Recording, relay and scenario headers such as RecordingHost, WbRelay, ScenarioPlayer and ClockWords sit beside each other with nothing grouping them by concern. That makes the code hard to navigate and makes ownership unclear. Group these headers by area and update every include path to match.

This file pulls in a set of headers straight from host/. From the relay side it uses WbRelay and WbBoardServer. From the recording side it uses RecordingHost. It also uses four scenario headers: Scenario, ScenarioPlayer, ScenarioWords and ClockWords. host/program already groups its own headers, so I am following that pattern rather than inventing a new one. The plan is three folders: recording holds RecordingHost, DeptTreeService and EventPrinter; relay holds WbRelay and WbBoardServer; scenario holds Scenario, ScenarioPlayer, ScenarioWords and ClockWords. I'm moving the files and not adding forwarding headers at the old paths, because stale includes should fail loudly and not linger.

Every consumer has to change in the same step. That covers the tests, the whiteboard dialogs and the fixtures. In this file I re-sort the includes alphabetically so they stay tidy. Two files that relied on WbRelay.h transitively for ConfMethodRecord now need to include common/ConfMethodRecord.h directly. I still need to check the build files and any include-directory settings for the new folders. There is no behaviour change, so a clean build plus the existing test suite is the check.